The flash simulation's configuration-info answering defines its own private result codes (ok, bad parameter, no results), duplicating the library result codes the simulation already uses elsewhere. Keep one shared set, so the values cannot drift apart and callers compare against one family.

Today the scan-cursor header declares kInfoOk as 0, kInfoBadParameter as -3 and kInfoNoResults as -5. answer_info returns them in a few cases: a request that fails the shape check (an unknown code, a null request or reply, or wrong sizes), a code 9 request whose first byte is above 1, a code 8 record asked for outside the Record phase or past the end of the scan list, and the normal success path. The same meanings probably already exist as kOk, kBadParameter and kNoResults in area.h. Keeping a second, parallel set invites mismatches, and callers comparing across modules have two names for one value.

I drop the local constants, include area.h from this header, and point answer_info at the shared names. I keep the names generic rather than re-exporting aliases, which would keep the duplication alive. Before switching, I need to confirm that area.h gives those names the values 0, -3 and -5; otherwise the visible results change. Any other user of the kInfo names still needs a look and has to move too, or it stops compiling. A test should pin the returned values for each of those cases: a bad shape, code 9 with a first byte of 2, a code 8 record out of phase or past the end, and a valid query.